The lightweight `Signal` used by the UI model classes fires its listeners through a method called `emit`. That name probably collides with toolkits that define `emit` as a preprocessor keyword, such as Qt. Once those headers are in the same translation unit, every `something.emit()` call breaks the build. We want the firing method to have a name no common macro takes, `notify`, so these model headers build cleanly next to such toolkits. All existing call sites should move to the new name, and listener behaviour should stay exactly as it is.

Each model class here exposes setters that update a private field and then fire a `Signal<>`. Examples are `setCaption`, `setVisible`, the text, background and hint setters, the checked setter, the items setter, and `setPosition`, `setMaximum` and `setColour`. Most setters return early when the value is unchanged. `setCaption`, the three progress setters and the single-line replace one always fire. They all call `.emit()` on `changed`, `textChanged`, `appearanceChanged`, `clicked` or `itemsChanged`. If an included header does `#define emit` as an empty token, as Qt does by default, the preprocessor probably turns `changed.emit()` into `changed.()`. That is a syntax error with a confusing message.

I could ask consumers to build with the keyword macros turned off, or put an `#undef emit` in our headers. Both push a burden onto code we don't own. The undef also quietly breaks any Qt code that comes after it. Renaming the method is self-contained and removes the clash for everyone, so I am renaming it to `notify` and keeping the same signature and semantics.

The `Signal` template itself has to change its member name. Every other call site in the project also needs a look and must be updated, including tests and any code outside this file that fires these signals. I am only renaming. No early-return guards move, so the always-fire setters stay unconditional and the guarded ones stay quiet on no-op sets. A test should check three things. A connected listener runs exactly once per `notify`. The guarded setters trigger nothing when given the current value. A translation unit that includes these headers after a `#define emit` still compiles.